When a subdivide-faces node names faces the mesh does not have, every round of its divisions still copies the unchanged mesh. A large division count then stalls evaluation for nothing. The shape should simply show the input mesh, promptly, whatever the divisions.

The subdivide node probably runs one round per division, and each round starts by copying the incoming mesh before refining the named faces. When the component list names faces that are not there, such as f[99] on a 2x2 grid, no round changes anything. The loop still copies the same mesh divisions times, and with divisions at two billion the evaluation never finishes in practice. The fix is to notice, after resolving the components, that the face group is empty, copy the mesh once and stop. I prefer that to capping divisions, because a cap would also limit legitimate large values and would still repeat needless work below it.

The test should build the node on real faces first, then point inputComponents at missing faces and set a huge divisions value in the same step. It then checks that plShape shows exactly the counts of the original 2x2 grid. If the loop is not cut short, the test hangs, which makes the failure plain.